Blanks in passwords are handled differently from one prompt to another. A password set with a blank at its start or end is kept exactly as typed, but the High-level settings and export prompts trim what is typed. So the same password passes one check and fails another, and a padded wrong answer can get through. The welcome frame also accepts a new password made only of blanks. Every prompt should compare exactly what was typed. A new password made only of blanks should be refused. Plain records from older versions must keep unlocking.

Right now `IQPasswordManager::verify` compares exactly, with no trimming and case-sensitive, as its header comment says. `confirmPasswordAtHighLevel` does not pass the answer straight through. It calls `verify(currentUserName(), answer.trimmed())`. On the welcome frame, `on_doneButn_clicked` checks its earlier conditions and then whether the two entries match, and nothing refuses a password made only of blanks. Suppose a user sets " vault-pass". The login frame wants it exactly, but the High-level prompt trims the typed " vault-pass" to "vault-pass" and says it is incorrect. Going the other way, "  s3cret " is accepted where "s3cret" is the password. The tests in this file and in the library and full-view frame tests currently pin that trimming as correct.

One option is to trim everywhere, both when a password is set and when it is checked. That breaks records that already hold blanks at their ends, including plain records an older version wrote. It also goes against the exact comparison `verify` already promises. So I go the other way. I drop the `.trimmed()` in `confirmPasswordAtHighLevel` and let every prompt pass through exactly what was typed. The only rule on blanks then applies to a new password: one that is empty or made only of blanks is refused. I put that in one static helper, `IQPasswordManager::isOnlyBlanks`, using `trimmed().isEmpty()`. The welcome frame and the change-password dialog can then share it rather than each writing its own test. The welcome frame warns with `IDS_PASSWORD_BLANK`, puts focus back on `passwordEdit`, and returns before the match check. That translation string probably needs adding wherever the frame's strings live. I still need to look at whether `IQChangePasswordDialog` and the login frame trim anywhere today, and make them exact if they do.

The blank rule must not touch verification. A plain record from an older version may hold " vault pass " or even a password of blanks only, and it has to keep opening. So `isOnlyBlanks` is checked only where a new password is chosen, never in `verify`. Inner blanks are just ordinary characters. A password of blanks only that is typed at first start must leave the user on the welcome frame, with the text still in the field, no record written, and `verify` false for it.

In this file I add a data-driven `passwordsWithBlanks`. It covers leading, trailing, both-ends and inner blanks, a blanks-only row that cannot be set, and two rows that start from an older plain record. For those I write the record by hand with `writeSecureRecord`, using the vendor, `machineFingerprint()`, the user name and the password, which is why I need the fingerprint include. Each settable row either sets the password and then locks, or loads an older record and starts locked. It checks that the `simplified()` form, the one a user who cannot see the blanks might type, is rejected with "The password is incorrect." and that the exact form unlocks. I only try the blurred form when it differs and is at least six characters long, so that login rejects it for being wrong and not for being short.

The same row then drives the High-level settings prompt through `ModalDriver` at `securityLevel` 1, giving the blurred form first and then the exact one. It then drives `IQChangePasswordDialog`, found through `ChildLookup`'s `child<>`. A `QSignalSpy` on `finished` checks that a blurred old password keeps the dialog open and that the exact one accepts it. The new password " fresh pass " has blanks at both ends and must be kept as typed. A restarted `MainWindow` refuses its simplified form and opens with the exact one.

Last, the existing `settingsPrompt_data` row "right password with blanks around" changes meaning. It now expects the prompt to be refused with a warning and no longer allowed. The library-frame and full-view export tests get matching cases, where a padded answer brings up the incorrect-password message and no save dialog.